Errors across the application are all reported as database errors, even when nothing went wrong in the database: an unknown copy-back sort column, a bad backup catalogue entry, a missing company record, a failed file write. We want one general failure type for every error a screen or routine reports, carrying the same number and message. Then the name tells the truth, and every screen catches the same thing.

On this copy-list screen, msFormInit, copyBack and cmdHyouji_Click each catch db::DbError and pass its number() and text() to ui::ShowStandardError. copyBack also throws db::DbError with -1 when design_.copyBackOrder is not a column of the work table. That is a mistake in the screen design, not in the database, so the type is misleading. The shared code is moving to a general Failure type: the chart-account saving, the books-record refresh, the backup catalogue checks, the export writer and the report pages all throw it now. So this screen has to catch Failure too. If it kept catching db::DbError, anything those helpers throw would probably escape the handlers instead of becoming a standard error box and a false return.

I could keep db::DbError as an alias or subclass. But the report code already drops its using-declaration, and the tests expect Failure, so a straight rename everywhere is the consistent choice. Failure must keep number() and text(), because every handler here reads both. In copyBack, busy.restore() still runs before the error is shown. A test should pin that a copyBackOrder missing from the work table surfaces as Failure with number -1, shows the error, and returns false with nothing committed.